The RTP receiver sets up its own "RTP" log source, separate from the one the rest of the RTP media path already uses. The project then has two independent handles for what should be one logging channel, and it is unclear whether per-source settings for "RTP" reach the receiver's warnings, notices and errors. The receiver's lines (failed open, unsupported rate, unspecified peer, refused rate change) should go through the same single "RTP" source as every other RTP line, so that one setting governs the whole media path.

Right now the receiver file keeps a private ReceiverLogSource() in its anonymous namespace. It lazily calls apt_log_source_assign("RTP", ...) once through a function-local static and hands back that pointer. Four apt_log calls in RtpReceiver::Open and RtpReceiver::Start use it. Another RTP file has an almost identical RtpLogSource(), also inside an anonymous namespace, so neither file can see the other's. The result is two lazily assigned statics for the same "RTP" name. Depending on how apt_log_source_assign treats a second assignment of a name, this probably either registers a duplicate or at least duplicates the bookkeeping. In any case it is two copies of code that have to stay in agreement.

The simplest fix the code suggests is to keep one accessor and share it. RtpLogSource() already exists and already has the lazy static pattern, so I will move it out of the anonymous namespace in its file by closing the namespace right before the function. I will declare it in the shared RTP header inside namespace vantor, with a short comment saying it is the "RTP" source, and add the apt_log.h include there so apt_log_source_t resolves. The receiver then drops its own helper and calls RtpLogSource() at all four sites. The messages, priorities and arguments stay exactly as they are. I prefer this over copying the receiver's helper into every file, or exporting the receiver's version, because the other file's accessor already serves the rest of the path.

Initialization order is not a concern: the function-local static is initialized on the first call, from whichever file gets there first, and C++ guarantees that is done once even with several threads. The receiver file has to see the header declaration. It probably already includes that header for RtpFormat and the socket helpers, but I should confirm it. I also need to check that nothing else in the project defines a non-static RtpLogSource in namespace vantor, which would now clash at link time.

A test should check that RtpLogSource() returns the same non-null pointer on repeated calls. It should also check that a receiver whose Open fails, or whose Start gets an unsupported rate, logs through that same source.